Today a Tap sender can only encrypt its datagrams with the Speck counter-mode transform, or send them in the clear. A collector cannot tell whether a datagram was forged or altered. Under -A the sender should emit authenticated (sealed) datagrams, so the collector can reject tampered ones.

The sender header describes `tap_sender` with an `encrypt` flag and a Speck `key` schedule. `send_datagram` ciphers `len` bytes in place and sends exactly those bytes. Authenticated sealing with ChaCha20-Poly1305 lives in its own module. The sender needs a handle to that module's per-run stream, so I add a `sealed_stream* sealed` pointer, forward-declared like `speck_key_schedule` so this header stays light. Sealing applies only when `encrypt` is also set. A pointer rather than a second flag lets the caller own the stream, which probably sits in `run_settings` next to `authenticated` and `key_text`.

The main edge case is size. The seal appends a tag after the `len` bytes, so the buffer must have `sealed_tag_size` bytes of room past `len`. The contract comment has to say so. Batching already shrinks the data budget by the header size and `tag_size`, which keeps the sealed datagram within `tap_max_datagram`. The return codes stay the same. The `send_datagram` implementation still needs a look to check that it hands `len` plus the tag size to the socket. Tests should pin down that the datagram seals to exactly `len` plus the tag size, and that a forged or truncated datagram fails to open.